Some serialization tests build their loop values from plain string literals that turn into QString only by implicit conversion from const char*. These tests should build and behave the same when that conversion is unavailable, with every text written as an explicit QString. Separately, the linked-object error cases lack a row where a text has two colons but its middle piece is a valid type name. That row is needed to prove the piece count alone makes the parser refuse such text.

Two loops in tst_Serialization iterate a braced list of bare literals. One is the type-name list ("List", "strin", "string_lis", "", ",integer", "int"). The other is the relation ids "r3", "r1", "r2". Each loop binds elements to const QString&, so the list is really an initializer_list of const char*, and each element becomes a QString through the implicit ASCII constructor. That compiles only while implicit casts from ASCII are allowed. Probably the goal is to build the tests with that cast switched off, as the neighbouring test files also move to QStringLiteral. I wrap each literal in QStringLiteral so the list itself is of QString and nothing relies on the cast. Wrapping only the first element would not help: the braced list needs one common element type. The empty-string case becomes QStringLiteral(""), which is still empty, so that error case keeps testing the same input.

In linkedObjectErrors_data, "two colons" uses "a:b:c", where "b" is not a valid type. That means a failure there could come from the type check rather than from the number of pieces. I add "a:p1:c", whose middle piece is a good type name in the typed form, so only the piece count can reject it. The test should expect the same refusal as the other malformed rows.